When a sensor's sample rate is edited in the configuration and appended to a logfile, the open logfile's samples for that sensor get spaced at the new rate. The fix should space the recorded samples at the rate they were actually taken at. The edited rate is meant for the next recording, so it must not distort the timing of this one.

Right now the sample parser and channel creation both read sensor.m_config.m_msPerSample for the interval. AddSensorSamples advances the cursor by it, and CreateSensorChannel sets spec.intervalMs from it. Once a user changes samples-per-second and the edited image is appended, m_config holds the new rate. Any later reparse or channel build then respaces the existing recording. The real cause is that one field is used both as the editable setting and as the recorded fact.

I'll add m_recordedMsPerSample to CSensorGeneric, starting at 0. AttachSensor fills it from the first image that describes the sensor, right after the 10 ms default is applied. A later image doesn't touch it because it's already nonzero. The SampleIntervalMs() accessor falls back to m_config.m_msPerSample while it's still 0, which probably covers user channels that no image describes. Both call sites switch to the accessor. A test should append an image with a changed rate and check that the sample times and the channel's interval stay at the original rate.